The editor has no way to see or change the instance's render quality. The PRO page needs a quality menu that can switch between Normal and High. It must also show the right setting after a host restores a project while the editor is open. Today the editor cannot reach that setting at all.

EditorContext is the editor's single handle onto the plug-in. It already forwards instance settings like uiMode and setUiMode to the processor as const noexcept pass-throughs. The processor now holds the render quality as an atomic instance setting. That setting is saved with the project, is not a host parameter, and is left alone by preset loads. So the menu should go through EditorContext in the same way as the UI mode. It should not go through parameter attachments, which would make quality automatable and tie it to presets.

I'll add quality() and setQuality() on EditorContext, forwarding to the processor. I'll include the RenderQuality header and add a comment that notes started after a change play in the new quality. The menu has to poll quality() on the editor timer, because a restore can come from a host thread. A test should restore a High chunk from another thread, tick the timer, and expect the menu text to read "High".